On file systems that cannot do no-replace renames, such as sshfs and other FUSE mounts, a replaced file moved to the Trash by a new link gets a different inode number. The unchanged file is then treated as a save that landed in the Trash and is taken back. Only real changes should trigger that.

In RemoveReplacedFile, after the replaced file goes to the Trash, the code checks the trashed copy with HoldsSameContent against the stamp that was sent. If it differs, or a save is in progress on it, TakeBackFromTrash returns it to where its editor saves. HoldsSameContent probably compares every field of the FileStamp, inode included. When the move to the Trash is done by linking under a new name instead of a no-replace rename, stat reports another inode even though device, size and modification time are unchanged. So every such move looks like a change, and the file comes back out of the Trash.

I want a check just for the trashed case. It takes the trashed file's stamp through StampOf, returns false if there is none, copies the sent inode into it, and then compares with SameContent. This loosens only the inode field. I leave HoldsSameContent and FailIfChanged alone, because their inode check still matters for files that have not moved. The check for a save in progress stays as it is. A test should show that a trashed copy with a new inode and the same device, size and mtime is left in the Trash. It should also show that a change in size or mtime still brings the file back.